The stock fill-history model still sits under the `dorvi` namespace and names its enums, error type and field readers through the old `constants`, `error` and `dorvi::models::utils` spellings. The rest of the model layer is moving to a namespace free of the vendor name, with shared domain types in one place. This header should follow, so that `FilledData`, `FilledResponse`, `decode_filled_list` and `parse_filled_history` are reached the same way as their futopt and order-result siblings. Field keys, defaults and decoding behaviour must not change.

This header declares `FilledData` and `FilledResponse` inside `sdk_core::dorvi::models::stock`. `buy_sell` and `order_type` are typed as `constants::BSAction` and `constants::OrderType`, both defaulting to `UnDefined`. The two free functions return `boost::system::result<..., error::SdkError>`. The `Describe` specialisations in `sdk_core::schema` refer to the records through `dorvi::models::stock` and pick field readers from `dorvi::models::utils`: `NumberAsString` for "comp", `BsActionCode` for "losh" and `OrderTypeCode` for "txtr". The futopt fill header and both order-result headers are being moved to `sdk_core::models::*`, with enums, `SdkError` and the readers taken from `domain`. If this file stays behind, the stock model would be the only one still living under `dorvi` and still using the old names.

The fix is a straight rename. I move the namespace to `sdk_core::models::stock` and retype the two enum members and their defaults as `domain::BSAction` and `domain::OrderType`. Both function results become `domain::SdkError`, and the `Describe` specialisations point at `models::stock::...` and `domain::` readers. I am not adding aliases that keep the old `dorvi` path alive. The sibling headers drop it outright, and a half-kept alias would leave two names for one type. I also leave the JSON keys, field order, optional `seq_no`, the `name` strings and the doc comments exactly as they are. This is a move, not a behaviour change.

Everything that uses these names has to follow. That means the matching source file that defines `decode_filled_list` and `parse_filled_history`, the callers in the stock client, and any tests. Each spells `dorvi::models::stock` or `error::SdkError` and will stop compiling until updated. This header's includes also need a look: they must bring in whatever now declares `domain::BSAction`, `domain::OrderType`, `domain::SdkError` and the `domain` readers. One thing I notice in the order-result sibling is that its log target string still reads "sdk_core::dorvi::models::stock::order_result". This file has no such string, so it is out of scope here.

Tests should pin down that decoding does not move. A FilledResponse with an "XBFTXFILS" block should still decode each element with "comp" read as a number-as-string and "losh"/"txtr" mapped to the right `domain` enum values. A failing element should still fail the whole list with ResponseParseError. A non-FilledResponse reply should still give an empty list. A missing or empty "XBFTXFILS" should still give EmptyTargetResponseError. Beyond that, the main check is that the whole tree compiles against the new namespace.